The switch in Frm_Main::ResizeCurrentOngletMain puts its case labels at the same indentation as the switch keyword. That does not match the project's automatic formatting style, which the other source and test files are being brought in line with. Reformat it to match, with no change in behaviour.

Right now the switch on SftTabsMain->currentIndex() puts the Onglet::Publicite case, its block and the default label flush with the switch. The body does two things. It adjusts the property grid width through AjusterLargeurProprietes when the current pub tab is GrillePubNo::Remplissage, and it calls InitGeneralTableurPub when the index is not negative. In this file the only departures from the formatter's output are the case labels, which should be indented one level inside the switch, and the "default: break;" on one line, which should be split onto two lines. The sibling files are getting the same treatment: long lines wrapped, trailing comments given two spaces before them, long one-line statements broken up.

This is purely cosmetic. The conditions stay the same (k == GrillePubNo::Remplissage, k >= 0), and so do the p(20)/p(30) checkpoints, the comment, and the break. I won't hand-edit beyond what the formatter would produce. That way rerunning the formatter leaves the file untouched. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI, if the project has one, would be the thing that pins this down.